Tree-hit header cleanup: the header for knocked and fallen trees still declares the vehicle-versus-tree hit. That forces it to pull in collision, transform, math and vehicle headers that its own records do not need. The hit should be declared alongside the other tree operations, with its documentation, so this header stays light. Tree behaviour must not change.

This header keeps the knocked- and fallen-tree records, the per-kind hit rules and the fall and regrow constants. It also declares hitTreeWithVehicle, taking a const Transform&, a Vehicle&, a BoxContact and a Vec3. That one declaration is why it includes core/collision.h, core/math.h, core/transform.h and vehicles/vehicle.h. The same split is being made elsewhere, where record headers stop forward-declaring Game and stop declaring operations like spawnProp, registerImpact and applyCrashDamage. So I move the hit declaration to world/trees.h, next to the other tree operations, and include that header here instead of the four. I keep the comment as a header note that points readers to where the hit now lives.

The definition's pose parameter becomes a non-const Transform&, so the declaration in trees.h must use the same signature. Any translation unit that relied on this header for BoxContact or collision types now needs core/collision.h directly; one that includes this header and world/trees.h probably does, and other includers still need a check. A full build is the main test. A short run of dvprobe sim and trace, before and after, should show the same tick output and call order, since only declarations move.